The settings tests are failing or overreaching. The test of an unreadable settings file asserts the language override and the startup languages for every case, which is more than that test is about. The test of a settings file that is not a regular file also covers a symlink to /dev/zero, a case whose handling belongs to the shared regular-file check and its own tests. Trim these tests so each pins down only what the settings layer owns. A settings file that is a named pipe, whether the program's or the organisation's, must still be neither read nor replaced.

Today the test that reads a settings file and checks the skip and auto-rewind values also compares `AppSettings::languageOverride()` to "system" and `startupLanguages()` to the system UI languages. That ties a test about numeric settings to language behaviour that other tests already cover, such as the one expecting `{"en-GB"}`. I want the test to check only the numbers, that the file's bytes stay the same, and whether the file exists.

`settingsFileThatIsNoFile` runs over a "kind" column. It makes a FIFO with `::mkfifo` or a `QFile::link` to /dev/zero, and at the end it checks `isSymLink()` against the kind. Refusing links to devices is probably the job of the regular-file helper the settings code relies on, so I leave that case to tst_RegularFile. Keeping it here would test the same rule in two places and make the settings test depend on /dev/zero. I drop the kind column and keep one boolean, organisation, with two rows: the program's file and the organisation's file. Both are pipes. The comment needs to say that links to devices are RegularFile's to refuse.

The body gets simpler. Create the directory, make the FIFO at the chosen path, then check what matters for a pipe: no window placement, startup languages that fall back to the system's, a change of language that is not kept, and a skip value that survives `resetSharedForTesting()` only for the life of the program. The final assertion becomes `!QFileInfo(file).isFile()`, so the pipe is never replaced with a regular file. The organisation path is still the parent directory of m_file with ".ini" appended.

There are edge cases. The organisation's pipe must not block a read any more than the program's does, which is why both rows stay. Nothing else in this file needs to change. I should still look at whether tst_RegularFile really covers the symlink-to-device case before I drop it here.